The route viewer gives no quick way to move around a long route. Reaching a particular station means typing its distance into the start distance field by hand, and once the scale and scroll have been changed there is no one-step way to see the whole track again. Add two items to the View menu. One, 全体を表示, fits the whole route to the canvas. The other, 駅へ移動, lists the current route's stations with their distances, and picking one starts the map at that station. The station list has to follow whichever route is loaded or reloaded.

Today the menu handler table has twelve rows. Each row binds one named menu item (File open, quit, reload, the layout choices, save image, follow, the profile and problems windows, About) to an Action routine. AddWindow1MenuHandlers walks the rows and calls WindowAddMenuHandler with MenuItemName of the row's item. So every handler answers exactly one item, and that item's name comes from the MenuItemId. Nothing in the View menu adjusts the map itself, and no part of the menu depends on the loaded route.

The fit command fits that model. I add a kViewFit row whose Action borrows the owner window and calls FitWholeRoute. That function is declared alongside the canvas picture code and does the scale, centring and rebuild. The station list does not fit the model, because its items only exist at run time and there is one per station. I want the submenu items to form a control array: every item named ViewStation, each with an Index set through RuntimeMenuItemIndexSetter. Then a single handler receives the index and hands it to JumpToStationAt. The alternative the table invites, one row per station, cannot work because the stations are only known once a route is read. Menu command ids are limited anyway. So I add an optional itemName to HandlerRow. When it is set, the handler registers under that name instead of MenuItemName(item). Every existing row gets nullptr, and kHandlers becomes 14.

RebuildStationMenu looks up the kViewStations item on the window's menu bar and removes its children from the last index down. It then walks route::ForEachStationLine and appends one item per station. The text is the station name from FieldAfter(StaKeyword(), 1, true), then "  (", the distance from StringStr(line.Distance()), then " m)". The distance appears in the same form the station label shows it. The index increments only for real stations, so it matches the 0-based place JumpToStationAt expects, as long as that function counts stations in the same order ForEachStationLine yields them. That ordering needs a check on the navigation side.

Edge cases come next. A route may have a great many stations, so I stop at 200. Where the 201st would go, I append a single "…" item named ViewStationsMore and return false to end the walk. No handler is bound to that name, so it shows but never enables. That is deliberate, and it keeps clear of the ViewStation array's indices. A missing window, menu bar or submenu makes the rebuild return quietly. A route with no stations leaves the submenu empty after clearing, which is right after a reload drops stations.

Elsewhere, the window code has to call RebuildStationMenu whenever currentRouteData is replaced, both in Analyze and in OpenRoute. The header comment documents the naming. The menu bar definition also needs kViewFit and kViewStations entries with their captions. The Ctrl+0 shortcut is mentioned by FitWholeRoute's comment, so the bar should carry it, but that still needs a look.

Tests should pin down several things. Opening a route fills the submenu with one ViewStation item per station in text order, with indices 0..n-1 and the "name  (d m)" captions. Reloading replaces the items rather than appending to them. A route with more than 200 stations gives exactly 200 items plus a trailing disabled "…". Choosing item k sets the start distance to station k's distance. Choosing fit calls into FitWholeRoute and rebuilds the map.